The editor asks for files (the missing-database prompt at startup, the database browse in the options, the CSV import) through its own ad-hoc callback that returns entered text. That callback mixes up two things: an empty path means "cancelled", and a missing value means the chosen name could not be converted, which shows an unmappable-text error and asks again. The editor should pick files through the same file-dialog service the rest of the program uses. A cancelled dialog should simply mean "nothing chosen", and a request should carry a list of labelled filters rather than one filter string.

Right now the editor's start context, the editor services, `browseDatabaseFile`, `csvImportCommand` and `CEditorOptionsDlg` each take a callable that maps a `FileDialogRequest` to an `EnteredText`. That return type belongs to text input. An empty string stands for cancel, and `std::nullopt` stands for a name that could not be mapped, which makes the caller show `unmappableTextMessage()` and ask again. So the startup test needs two scripted answers, `{ std::nullopt, path }`, and expects both the missing-database message and the unmappable message. Every test also builds its own lambda that records requests. The options sheet still takes its file answers through its chooser (`m_chooser.fileAnswers`), so it needs the file-dialog object (`m_files`) too.

I'll pass the shared file-dialog service into `EditorStartContext`, `EditorServices` (next to the clipboard), the options dialog, the browse helper and the CSV import command. Its answers are optional paths, and `std::nullopt` means cancel. Since paths come back from the platform layer rather than from typed text, the unmappable branch goes away in these callers instead of being kept as a special case. Requests describe filters as a list of entries with a `label`, so the single `filter` field checks turn into checks on the first filter's label.

A few edge cases need care. When the database is missing and the user cancels, start must still return `DatabaseNotChosen` and leave the stored filename alone. When the user picks a file, it is written to the store right away, and the prompter shows only the missing-database message. Browsing still asks the caution question first. A "No" must issue no file request at all, and a path that does not exist is still taken after the warning. The session test helper drops its private file lambda, which treated running out of answers as an empty path, and probably relies on the shared scripted dialogs to do the same when it runs out.

The tests should confirm the request title, start folder, proposed name and default extension for the startup prompt, the filter label for the options browse and the CSV import, and that cancelling is now a plain `std::nullopt` answer. The "unmappable" row in the browse table goes away.